The two-copies test only makes both copies of the program open the database before either writes. After that, each saves its tickets at its own pace, so on a loaded or slow machine one copy can finish before the other starts. The simultaneous saves the test is meant to check then never happen, and it can pass without proving that concurrent saves are safe. The two copies should save each ticket i at the same moment, whatever the load of the machine.

Today the helper program opens the database, prints "abierta", blocks once on a line from stdin, and then runs VentasDePrueba for all n tickets without pausing. The test writes that single line and then runs its own copy. That is one rendezvous at the start and none after it, so the two copies can drift apart freely. I want a rendezvous before every ticket. VentasDePrueba is gaining an optional per-ticket callback that runs just before the first save. In the helper, the callback prints "lista i", flushes, and blocks on stdin. The test's callback reads that line, checks that it is for the same i, and writes the go-ahead.

If stdin closes before a line arrives, the helper cannot just return 3 from inside the lambda. It throws a runtime_error instead, which the existing catch reports, so I need <stdexcept>. The single wait after "abierta" goes away; the header comment must describe the new protocol. On the test side, closing the write channel lets a helper stuck short of its last ticket stop rather than hang. The test should also check that tickets 2i−1 and 2i both belong to each copy's ticket i.